If a libcurl symbol cannot be resolved but the library lookup reports no error text, the loader carries on with a null function pointer and crashes later when it is called. A missing symbol should always raise the "cannot load libcurl" error, naming the symbol.

The `curl()` initializer resolves each entry point through `platform::library_function` and only throws if the `error` string is non-empty. That trusts the platform helper to always write an error message on failure. If it returns null and leaves `error` empty, the next loads still run, the `runtime_error` is never thrown, and `a.global_init(CURL_GLOBAL_DEFAULT)` or some later call dereferences a null pointer. I fix this in two places. Inside `load`, a null result with an empty `error` sets a message made of the symbol name plus ": not found". That keeps the diagnostic useful and stops the remaining loads, just as a reported error does.

Before calling `global_init`, I also check that all seven pointers are non-null, rather than relying on `error` alone. That way a gap in either path still throws the same message. A test should fake a lookup that returns null without setting an error and expect the exception, with the symbol name in its text.